The firmware batch for many cabinets lives inside its window. It has its own client and only gets frames while that window exists. So the run is tied to the dialog's lifetime, and other parts of the application, such as the event feed, cannot reach it cleanly. The batch should belong to the control centre and outlive the window, and the window should only be a view of it.

Today FirmwareBatchWindow builds a NetClient on link.socket() and a FirmwareBatch on that client, so the batch is a member of the window. It also wires ControlCentreLink::frameReceived to m_batch.receiveFrame in its constructor. When the operator confirms, askAndStart calls m_batch.start() directly. The batch's state and its frame feed therefore belong to a dialog.

I'm moving ownership to ControlCentre. It already has m_client, so it constructs m_batch on that client and connects frameReceived there, so the batch sees every frame before other parts take theirs. The window takes a FirmwareBatch reference alongside the link and keeps batch() as an accessor. It drops its NetClient and the net_client include. Instead of starting the run itself, it emits a new startWanted signal, and the owner starts the batch. That keeps the decision to run with the centre, and the window keeps the question and updateButtons.

Callers that construct the window must now pass the centre's batch. The main window's direct feedBatch(m_firmwareBatch->batch()) call goes away, and the batch still needs to reach the event feed through the centre, which needs a look. A test should pin down that frames reach the batch with no window open, and that confirming emits startWanted rather than starting the batch.